The special functions settings page shows its controls but does nothing with them. Values are never loaded from the settings or saved back, and picking a function or source has no effect. The page needs to read and write its settings and to check each entry. It also has to handle the per-source function records, so users can actually configure PWM, pendant, joystick and analog/encoder special functions.

Today the page class only supplies its dialog resource. There is no Exchange override and no OnMessage, so nothing on the page reaches the settings. The PWM checkboxes, the frequency, the pendant axis rows and the joystick fields sit inert. The harder part is the source list. Each source (analog inputs, then encoders from index 4 and MPGs from 8) owns a SpecialFunctionRecord. Only one source is shown at a time. I can't bind those controls straight to settings the way the other fields can. I'll keep a working_ copy of the selected record plus current_, its index, and write the copy back only on switch or save.

I'm following the same pattern I'm giving the pulse engine and input filter pages. That means overriding Exchange and OnMessage. Switching sources must first store the working copy, and it has to refuse the switch if a value is bad. The bad values are an ID above 14999 and thresholds above 1000 mV (zero) or 5000 mV (upper). A refused value shows a message and puts focus back on the bad edit. The switching_ flag suppresses re-entrant change notifications while I reload the controls. A test should check the round trip of a record through a switch, that out-of-range thresholds are rejected, and that the neutral gets captured.